The monitor's alarm only follows the reading second by second. If the count rate jumps past the threshold and falls back, the panel goes dark again and nobody has to notice it. We need an optional latched mode. In that mode a raised alarm stays lit until a person acknowledges it, and acknowledging silences the sound at once. Stop always puts the alarm out.

The session journal also leaves out the things an operator needs afterwards. It should note these:
- alarms raised, cleared and acknowledged, and the sound being silenced
- the counter going missing and coming back
- records failing to be written and being written again
- setting changes that bear on the recording, such as units and the alarm threshold

Anyone publishing the session should see the same lines as they happen.

Today `m_alarmLit` is set and cleared directly by the checks through `RaiseAlarm` and `PutAlarmOut`, so the panel is exactly what the last check said. `Stop` writes its stop line before putting the alarm out. The journal events cover only start, continue, resume, anchor, silence and stop. When the port loses its device, the only journal trace is the silence line. When `RecordPoint` fails, the tick sets a notice but the journal says nothing.

For the alarm, I want to keep what the checks found (`m_alarmReached`) apart from what the panel shows. `Finish` can then settle the panel once per tick through a `SettleAlarm` step. I could instead bolt latching onto `RaiseAlarm` and `PutAlarmOut`, but then several checks would decide the panel mid-tick. Settling once also keeps `TickResult.alarm` consistent with the new `alarmAcknowledged` field.

The latch rules need to be exact:
- Without the latch, acknowledging does nothing, and the alarm follows the value.
- With the latch, a value that falls back leaves the alarm lit until it is acknowledged. At that point I journal alarm_acknowledged, sound_silenced and alarm_cleared together.
- An acknowledgement while the value is still high silences the sound. The alarm then goes with the fall, and the peak keeps rising meanwhile (60 then 70 gives 70).
- A rise again before any acknowledgement is the same alarm: no second alarm line and no second Play.
- A fresh crossing after the acknowledgement is a new alarm. It plays again and its peak starts over.
- `Stop` must clear the alarm before writing its stop line, so alarm_cleared comes before stop.

For the journal, I only want transitions. `Tick` compares `m_port->Lost()` with a remembered flag and writes counter_lost or counter_back. The record outcome is handled the same way: record_failed, with the reason, once per run of failures, and record_ok once when a write succeeds again. Anchors keep going to the journal while records fail, because the journal is written separately from the plot file. Probably the settings path needs a settings line for units and alarm changes but not for the chart title; that still needs a look where settings are applied.

Every journal line should also go out through a `Noted` signal, even when the journal file cannot be written. That way a publisher sees the same events, and it can add its own (broker_lost, broker_back) through a public `Note`. Before `Begin`, the journal beside the file belongs to an earlier run, so I gate both the write and the signal on a readiness flag set in `BeginAt`.

The fixture needs several new script words:
- `break` and `mend`, which make record appends fail by putting a folder at the recording's path
- `units`, `alarm` and `title`
- `ack` and `latch`
- `cN`, which feeds one second with N counts and records whether the alarm is lit

The existing unplug row now expects counter_lost and counter_back lines. A new row expects exactly one record_failed and one record_ok around two failing ticks. Ticks whose record failed must not count toward the times compared with the file's timeline. A table of latch scenarios pins down the lit sequence, the final `AlarmLit`, the alarm-related journal events in order, the fake sound's Play count and `AlarmPeak`. I'll also make the line comparison print the actual journal lines, because a bare mismatch of string lists is hard to read.